Building the report snapshot rereads the root's coverage ignore rules on every call, even though the run already has them. The rules should be read once per run and shared by everything that needs them. The report model should also stop owning the terminal's truncated status line, which belongs with the terminal output.

Today build_report_snapshot calls CoverageIgnore::load(root, config) inside its body, right after asking git for changes per project. It uses the result when filtering measured file coverage for changed lists. The run context probably already holds the ignore rules, so this is a second read of the same configuration. A second read could also drift from what other phases used. I want the caller to pass those rules in as a const reference next to config. Then the snapshot uses exactly the rules the run read once. The header comment should say that `ignore` is the root's rules, read once for the run. Callers need updating, which probably means the runner passing its context's rules. Tests can load the rules themselves or pass an empty `{}` where the ignore rules don't matter, as in the unknown-project error case.

The model header also declares format_status_line, and the model source pulls in the terminal header only for that. The function calls terminal::format_status_row, so the model depends on the terminal. I'm moving it into the terminal namespace with the same truncation contract. Rows that fit stay unchanged. For widths of 3 or less, the result is that many dots. Otherwise the row is cut back to a character boundary at width - 3 and "..." is appended. Tests should pin those three cases at their new home, and any caller of model::format_status_line needs a look.